Shortest-path and several-FROM statements have planned shortcuts: the path's text written alone, endpoint documents left unread, and early LIMIT stops. Nothing checks these shortcuts against a plain general route the way the plain-SELECT and MATCH shortcuts are checked. Each graph statement should also be answerable by its general route, so the two answers can be compared and wrong shortcuts caught.

Right now plan_shortest and plan_multi_from take only the statement. The several-FROM executor always pushes each condition whose name one source alone binds down onto that source's rows before the join. So there is no way to run these statements without their shortcuts. The match planner already takes PlanOptions with a general flag, and that flag switches off some of its fast paths. I want the same here. With general set, the shortest plan still fills pushed, because an ALL or NONE predicate over the path has to prune the search on every route: the path it asks for is the shortest of those that keep it. But general also binds both start_doc and end_doc and never writes the path alone. For several FROM, I add push_down to MultiFromPlan. It says whether conditions are tested on the sources, and filter_sources leaves every condition for the joined rows when it is off. That is sound because the join keeps the same rows in the same order either way.

The ShortestPlan and MultiFromPlan comments need updating to say this. The route-agreement test should compare the planned and general answers for every shortest-path and several-FROM query in the corpus. It should also require that more than a third of those statements actually take a route the general plan does not, so the comparison means something.